The document controller does too much. It owns the picture, the view, the tools and the clipboard, and it also owns the colour pickers with their images and locator blink timer, and the corrector's state and preparation. File commands reach into the view and picker images, and they report back through callbacks that are set after construction. This makes the controller hard to follow and hard to test. The colours and the corrector should stand on their own, and the main window should keep working exactly as it does today.

Today MainWindow's constructor keeps a FileCommands reference from controller_->Files() and uses it twice. It calls SetFileUsed with a lambda that adds the path to recentFiles_, and it calls TakeStartupArgs. CreatePanels reads the picker images from controller_->Images() and the corrector state from controller_->Corrector(). When the corrector panel is shown, the prepare lambda calls controller_->PrepareCorrector(). I am splitting the colours and the corrector out of DocumentController into a ColoursController and a CorrectorController. FileCommands will now report to its owner through a FileReports interface that DocumentController implements, so the window has to follow these new routes. The images come from controller_->Colours().Images(). The corrector state comes from controller_->Corrector().State(), and preparing the corrector becomes controller_->Corrector().Prepare().

For recent files, I would rather not have the window keep registering a callback on FileCommands now that the reports go through an interface. Instead the controller emits a FileUsed signal, probably from its report handlers, and the window connects to it with itself as the context object. That way the connection goes away with the window. Because only one use of the FileCommands reference remains, I drop the local and call controller_->Files().TakeStartupArgs(args) directly. The error callback for recent files still goes through Files().ShowError. A test should pin down that opening, saving and exporting a file still add its path to the recent-files menu. It should also check that showing the corrector panel still prepares its images.